The Motors page only gets a flight controller if some outside code installs a source callback on the main window. If none is installed, the page gets nothing. The window should find the flight controller of the selected interface on its own when the page opens, and let go of it when the page is left.

Right now `FollowMotorsPage` disconnects the target and then hands `motorPage_` whatever the stored `std::function<MotorTestLink*()>` returns. If nobody ever calls `SetMotorLinkSource`, the page gets null. Whoever provides that function also owns the link, which is awkward. The window already has `target_`, and its `Connection()` probably gives what I need. So I drop the callback and setter. Inside the `Run` lambda I cast the connection to `FlightControllerConnection`. When it is one, I build a `FlightControllerMotors` over its `Link()` and keep it in a `std::unique_ptr<MotorTestLink>`. A non-flight-controller connection fails the cast, and if `Connection()` can return null the cast gives null too. In either case nothing new is built and the page is handed `motorLink_.get()`. I also need to check that `target_` itself is never null at that point, and whether the cast has to run before `DisconnectTarget`.

In `ReleaseMotors` I detach the page before resetting `motorLink_`, so the page never holds a dangling pointer. The header loses `<functional>`. Any caller of `SetMotorLinkSource` has to go, but I still need to find them.

Tests should cover two cases. With a flight-controller connection, the page gets a non-null link, and after release the link is gone. With any other connection, the page gets null.